The LMS/LTS option table documents options up to 21, but the routines now accept option 22, the exchange refinement, and its tolerance option 18. Users reading the help cannot discover them, their variants, defaults or limits. Document both options.

The kRegressionOptions table lists each option with its number, meaning, default and accepted values. It goes from 17 (FAST-LTS subset size) to 19 and ends at 21, with 18 and 22 missing. The option reader now maps option 22 to LMTSTR::doim with a range of 0 to 3, and the driver runs the exchange step only when flts is 0 and doim is not 0. So the help has to state that option 22 does not work with FAST-LTS. I also need to describe the three variants: full best exchange, the same with each entry's scan stopping at the first large improvement, and the residual-ordered version.

The variant-2 cut-off is option 18. I document it as a fraction from 0 to below 1 with default 0.05, and say that other values fall back to the default. I still need to check that the exchange code handles out-of-range values this way. I keep the entries in numeric order, so 18 goes between 17 and 19 and 22 comes after 21. A test could check that the table lists 18 and 22 with these defaults.